The service's logging header and the algorithms' logging header each declare their own LoggedValue with its own limit. The rule for quoting outside values in log lines could drift apart between them. Every library should quote such values by one shared rule. Several places still write raw values from the parameter files into log lines and refusals, and those places should use that rule too.

Today this header declares kLoggedValueLimit as 256 and a LoggedValue that escapes control characters and cuts at a whole character with the length named. BlockEntities::Log declares the same pair plus LoggedXmlAttribute, with matching wording. Two copies of one rule can drift, and the algorithm libraries probably cannot depend on the service's logging. So I am moving the rule into a small shared logged_text library. Here I keep the old names through using-declarations rather than wrappers, so callers compile unchanged and the default limit stays a single constant. The definitions in this library's source files still need to be removed so that nothing is defined twice.

I also want to route the remaining raw values through it. Those are the matcher name, alpha's text as read, the value passed by CheckWorkingRange and the video file names. The parameter listing gets a larger limit, because values there can be tens of kB. Tests should pin down that the escaping and the cut are identical through both old names and the new one, and that a newline in a parameter value no longer splits a listing line.